The assistant page, the exception box and the please-wait box each carry their own copy of the same window-procedure glue: stash the object pointer at WM_NCCREATE, fetch it back on every message, fall back to default handling when it is missing, and, for two of them, swallow exceptions. The copies have already drifted; the please-wait box, for one, learns its window handle later than the others. The assistant page should use a single shared way of routing window messages to its object, so that creation, teardown and fault handling behave the same in every window.

Today TAssistantPage has a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets FWindow. On every message it reads the pointer back, calls DefWindowProcW when there is none, and otherwise calls Handle inside a try/catch that returns 0 on any exception. The catch exists because the page runs in the thread that handles exceptions, where a fault can be reported nowhere. TExceptionBox has a near copy of this procedure. TZEPleaseWaitBox has a thinner one that sets no FWindow at creation and instead checks that FWindow matches the window before it calls Update.

I mean to move that glue into one base, TZEWindowObject. Each class derives from it and overrides two things. Attach records the HWND. Handle becomes a virtual override. CreateWindowExW gets CreationParameter() instead of a raw this. I keep Attach as a small override rather than a shared FWindow member because the classes store the handle differently: the please-wait box keeps it in an atomic. TAssistantPage becomes final, so nothing can hook in below it. I also weighed keeping a small static procedure per class that forwards to a shared helper. That would still leave the registration and the exception policy spread over three files, so I prefer the one base.

Some points need care. Messages can arrive before WM_NCCREATE, and the base has to send those to default handling the way the old code did. Attach runs during creation, so FWindow is already set when Handle first sees a message. Code inside Handle that uses FWindow therefore keeps working, but Create still assigns FWindow from CreateWindowExW's result, and that assignment now only repeats what Attach did. The swallow-all catch must live in the base. Otherwise a throwing Handle on this thread has nowhere to go. I still need to check that the base does this. RegisterPageClass probably names WindowProc as lpfnWndProc, and it has to point at the shared procedure instead. I need to check how the base expects classes to be registered, and check the other two classes the same way.

A test should pin down several things. The assistant page still opens, runs and returns its result. Controls created during WM_CREATE still find the window. An exception thrown from a message handler does not escape the window procedure. Closing the page leaves no stale pointer that later messages could reach.